Reply waits in the Qt platform layer end late. When a caller pumps events while waiting for the clock to reach a given reading (for example a 1 ms delay), the wait often ends up to a full millisecond after that reading, because the sleep is counted from the moment of the call rather than from the clock tick being waited for, and only in whole milliseconds. Short, frequent waits add up to noticeable slack. Pumping should wake as soon as the reported time has moved on by the requested amount, with sub-millisecond precision where the OS allows.

Today QtPlatform::pump, given a positive max_wait_ms, sends posted events, starts the single-shot QTimer wake_ with max_wait_ms, blocks in processEvents with WaitForMoreEvents, and then stops the timer. now_ms() returns clock_.elapsed(), which is a whole-millisecond reading. A caller waiting for that reading to advance by one asks for one millisecond from "now". But "now" is usually partway through a millisecond, so the timer fires a fraction of a millisecond after the tick the caller wanted. QTimer also only takes whole milliseconds, even with Qt::PreciseTimer. So every short reply wait runs up to a millisecond late.

The fix has two parts. First, the deadline becomes a clock reading: clock_.elapsed() + max_wait_ms. I then compute the time left in nanoseconds against clock_.nsecsElapsed(), so the wake lands right when now_ms() turns over. Second, on Linux I use a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, because it can be armed to the nanosecond. When it fires, its readiness wakes the blocked processEvents. The notifier's handler just reads the expiration count so the fd stops reporting readable. I keep QTimer as the fallback elsewhere, or when timerfd_create fails. There the remaining time is rounded up to whole milliseconds and clamped at zero, so the wait may still be up to 1 ms late, but it is never early. I keep the wait-for-events approach rather than spinning with processEvents, because a busy loop would cost CPU on every reply wait.

I create the timerfd lazily in arm_wake, guarded by wake_fd_tried_. A QSocketNotifier needs the application's event machinery, which may not exist yet when QtPlatform is constructed. Trying only once means a failure falls back to QTimer for good, with no retry on every pump. There are a few edge cases. If the deadline has already passed, left_ns can be zero or negative. A zero it_value would disarm the timerfd, so I clamp it to at least 1 ns. The timer is one-shot, so it_interval stays zero. disarm_wake sets a zeroed itimerspec, which also drops an expiry that was never read, so a stale wake cannot cut the next pump short.

The header needs a destructor, which resets the notifier before closing the fd so nothing watches a closed descriptor. It also needs the new members: wake_fd_, wake_fd_tried_, the notifier held in a std::unique_ptr, and a forward declaration of QSocketNotifier. The .cpp needs <QSocketNotifier>, <algorithm> for std::max, and, under Q_OS_LINUX, <sys/timerfd.h> and <unistd.h>.

A test should pump in a loop waiting for now_ms() to advance by 1 and check that the observed time never falls short of the target. On Linux it should also check that the overshoot stays well under a millisecond. It should check that an input event still ends the wait early. It should also check that a pump right after an early-woken one is not ended at once by a leftover expiry.